Two problems show up in the program's window wiring. The reindex, normalise and install maintenance windows can misbehave or crash when opened. Their factories are kept in the window registry for the whole session, but they depend on program parts that may no longer exist by the time a user opens one of these windows. Separately, the sales pages do not get their extra behaviour, because nothing connects it when the program windows are set up. I want both maintenance windows and sales pages to work reliably whenever they are opened, however long after startup.

Right now registerMaintenanceWindows takes a const ProgramParts& and registers three factories, for TFrmReindex, TNormalize and ZDBFInstall, whose lambdas capture parts by reference. The registry keeps those lambdas and calls them only when the user opens the window. If the ProgramParts the caller passed was a temporary or a local that has since gone away, each factory later reads a dangling reference when it calls maintenanceShell(parts) or shell::structureFile(parts.structure). That is undefined behaviour that may look fine in a short run and fail later, which fits odd behaviour or crashes when these windows are opened.

The simplest fix that does not touch callers is to capture parts by value, so each factory owns its own copy for as long as it stays registered. I could instead require callers to keep ProgramParts alive for the whole program, or store a shared_ptr. Both need changes elsewhere, and both leave the same trap open for the next window someone registers. Copying depends on ProgramParts being copyable and reasonably cheap to copy. I still need to look at what it holds: if it holds handles or pointers, the copies share the same underlying objects, which is what I want. If it owns something heavy, three copies may be worth reconsidering. While I rewrite those calls I also rewrap the constructor argument lists. That changes formatting only, and the arguments passed stay the same.

For the sales pages, there is a hook installer behind app/sales_page_hooks.h. It needs to run once the program windows exist, so I call it at the end of registerProgramWindows, after the authorisation callback is set up. That puts it on the same path that every startup already takes and avoids adding a separate call site that someone could forget. I need to check that the installer can run more than once safely, in case registerProgramWindows is ever called twice, for example in tests. I also need to check that it does not depend on windows that are registered later. The include block gets reordered slightly when I add the new header. That has no effect on behaviour.

For tests, I would register the maintenance windows with a ProgramParts that goes out of scope before the factories run, then create each of the three windows and check that they build without touching freed memory, ideally under a sanitizer. For the hooks, a test should call registerProgramWindows and then check that the sales page behaviour the hooks provide is active.